The media player start-up check can only be exercised against whatever this machine happens to have. Depending on whether libmpv is installed, the tests see one branch and never the others. Nothing pins down what gets logged, or whether the player is disabled, when the library is missing, when it loads but fails to initialise, or when it starts cleanly. I want all three outcomes covered on any machine, with their exact log lines and player state. The messages users see and the graceful fallback should not drift unnoticed.

Right now `MediaCheck::initVideoPlayer()` calls `Platform::checkPlayerLibrary()` and `Platform::initPlayerLibrary()` directly. There are three outcomes: a missing-component error, an initialisation-failure error carrying the library's message, or success with `g_available` left set. The existing `StartUpCheckDisablesThePlayerWithoutLibmpv` test reads the real loader path, so it only ever reaches one of these branches.

I'll split the logic so that the check result and the start step come in from outside. The parameterless `initVideoPlayer()` then feeds it the platform functions and keeps its exception guard. I could make the test reach into the platform functions themselves, but those go to the real loader, so handing the two inputs in is simpler. Because the test calls the check repeatedly, the inner routine has to set `g_available` to true at the start. Otherwise a failed run would leave the player off for the run that follows.

In the test I build both inputs from `linuxapi::probeMpv` over names I choose. For the missing case I use a nonexistent libmpv path followed by `libc.so.6`. libc probably loads but lacks the player API, so nothing counts as loaded, and the check reports the first name with a fixed "loader path" folder. For the failure case I first probe the fake library with start enabled and keep it, so its `fake_mpv_init_result` counter can be reached. I set the counter to -3 and expect "mpv_initialize: -3 fake failure" in the error log. I put it back to 0 right after the call so later tests aren't poisoned.

The test should pin down the full log lines for the missing and failing cases, the success line, and `playerAvailable()` for each. The success case coming after a failure also checks that availability resets. At the end I call the parameterless `initVideoPlayer()` again so the global state goes back to this machine's real result for the remaining tests.